The summary benchmark compares the C++ summary of ten years of saved days, run on one thread and on one per core, only against a plain Python script. Nothing says how close the summary comes to the least work that any summary of those files must do: find every file, read it, and run the display path's cheapest form on it. Without that floor, a number like "timesPython" cannot show how much of the summary's time is overhead. The benchmark should report that floor on one thread. It should first confirm that the floor shows each day the same way the window's pipeline does.

Right now the benchmark file has SummaryOfFolder, which runs on one thread and on all cores with real time, SummaryOfBytes, and PythonPeer, which runs the script once and reports its days per second. Each of these counts days through bench::countDays over tree().days(). What is missing is a lower bound for the C++ side. There is already a floor of the display path in bench/core/display_floor.h, with bench::DisplayFloor and bench::showsAsThePipeline, so I can build on that instead of writing another minimal reader. The recent rework of grid reading, where members are found in one pass and elements are iterated, makes a trustworthy floor worth having.

I'll find the files with a plain fs::recursive_directory_iterator over tree().root() and keep regular files with a ".json" extension. I don't want to use the archive's day_walk here: a floor should not carry the walk logic of the code it measures. Before timing, every file is read with readDayFile, run through floor.run, and checked with showsAsThePipeline, which takes the file name so the mode can be worked out from it. If either check fails, SkipWithError names the path and the benchmark returns, so a fast floor that shows a different result never gets reported. The timed loop then walks the tree again and runs the floor on each read file, using DoNotOptimize on the result. Doing the discovery inside the loop keeps file finding in the cost, as it is in the summary.

The header comment needs to mention the floor next to the Python peer. The new benchmark is registered in milliseconds with no thread argument, because the floor is single-threaded. The day count comes from tree().days(), the same as the others, so the rates can be compared. One edge case: if the walk finds a different set of files than tree().days() counts, the rate will be off. That is probably fine as long as the tree holds only day files, but I should check it.